Several screens each define their own private copy of a tiny helper that turns a non-finite float (NaN or infinity) into zero. These include the weights and weapons screen, the weather and waves screen, the logbook and the flight-plan save. The copies are identical today, but nothing keeps them that way. The weights and weapons screen should use one project-wide version of this guard instead of its own. Fuel, tank, JATO, jettison, sling length and preview turn-rate values must still be sanitised exactly as before. Nothing the user sees or saves should change.

In this file an anonymous-namespace `finite_or_zero` returns its float argument when `std::isfinite` says it is finite and 0.0f otherwise. `weights_tab` uses it before clamping on the total fuel, each tank whether shown or not, the JATO load, the jettison mass, the JATO duration and the computed `jato_left`, and on the slung-load length before converting it to feet. `weapon_preview` also uses it on `sim_operation_misc.frame_rate_period` to build the per-frame turn limit. The guard matters because `std::clamp` does not turn a NaN into a value inside its bounds, so an unsanitised NaN would pass straight into the flight state.

The weather screen, the logbook writer and the FMS plan saver each carry an identical copy of the same function. Those are being moved onto a shared version that comes from `core/numeric.h`. Leaving this file alone would keep one more private copy that could drift from the rest. So I will delete the local definition and call `UTIL_finite_or_zero` at every site that used it. I considered keeping a one-line local wrapper that forwards to the shared helper. That would keep the call sites short, but it brings back exactly the duplication I am removing. The longer name only makes the `tanks[k]` clamp line wrap, and that is acceptable.

The one real risk is the type. Every `std::clamp` call around the helper here passes float bounds, and `std::clamp` deduces a single type for all three arguments. So the shared helper has to take and return `float`. If it were written for `double`, or as a template, these calls would fail to compile or would silently widen the values. I will check its signature in `core/numeric.h`. I will also make sure this file includes that header directly rather than relying on some other include to pull it in. The other screens add that include, and I expect this file needs the same.

Behaviour must be the same bit for bit. NaN and ±infinity go to 0.0f, and every finite value comes back unchanged, including negative values and −0.0f. The later clamps depend on that, for example the `std::min(0.0f, d)` and `std::max(0.0f, d)` bounds on `jato_left`, which still work when `acf_jato_dur` is negative. The sanitised `frame_rate_period` still produces a limit of zero rather than NaN when the period is bad. In that case the preview simply stops turning for the frame. The order of operations stays as it is: the slider runs first and the sanitising clamp follows it.

Nothing else in this file calls the local helper, so removing it leaves no dangling callers. `weapon_name`, `value_text` and the `MAX_TANKS` and `MAX_ENGINES` constants stay untouched. `tank_count` and the `fuel_changed` redistribution across tanks also keep their current logic. The other files that drop their own copies need the same header include, and each is checked on its own terms.

For tests, the shared helper should get direct unit coverage. Quiet NaN, positive infinity and negative infinity should each give 0.0f. Ordinary positive and negative values, −0.0f, the largest finite float and a denormal should come back unchanged. The return type should be checked to be `float`. A second check should run the weights-tab clamping with a NaN fuel value and a NaN JATO duration, and confirm the results land on 0.0f and within the tank and JATO bounds, just as they did before.